The program always speaks Russian whatever the user's language. When a form loads, its controls' stored texts get only the Cyrillic-er fix, and the window title and the form's actions are not touched at all. Users should see every stored text of a form in their own language where the program's built-in translations have it, and Russian otherwise. That covers the title, labels, combo items and text, memo lines and action texts. The engine's texts should follow the same rule.

There is a second problem. On Wayland, Qt's own title bar offers maximise even though the form declares no maximise button. Maximising there should be undone so that the form keeps its designed fixed size.

At present TForm::Loaded walks its child widgets. It applies the stored font height and calls giveRussianEr, which passes label text, combo items, combo text and memo lines through WithRussianEr. It sets a control's text only where the result differs. TLabel::SetCaption does the same for the engine's Windows-1251 strings. No language choice is made anywhere, and Qt's own texts are forced to Russian by loading qtbase_ru in the application. The window title and any QAction children are never passed through anything, so a translated form would still show its title and menu entries as stored.

I want one entry point that decides what a stored text becomes in a given window: Translations::ForWindow(widget, text). It goes per window rather than globally, so the window's language can be looked up from the widget. The Cyrillic-er substitution should move inside it, since Russian is still the fallback. I rename giveRussianEr to giveStoredTexts and route every branch through a small lambda bound to the widget. I keep the "set only if different" checks so unchanged controls are not touched. Loaded also has to translate windowTitle() and every QAction found under the form. SetCaption switches to ForWindow too. The comments in the label header, the form header and text.h must stop describing WithRussianEr as the entry point. The application constructor takes an optional catalogue and installs translations in place of the hard-coded qtbase_ru loader.

The Wayland issue is separate but lands in the same function. The formFlags already leave out maximise, but Qt's client-side decorations ignore that hint. I add a MaximiseUndo object next to FixedWindowSize. It is created only when the client is not KeepsToDeclaration, because only a Wayland client draws its own title bar. Everywhere else the window manager honours the flags, and undoing a compositor's legitimate state there would be wrong. I also need to check the include moves to platform/desktop/ for fonts, fixed_window_size and outlined_text.

There are edge cases. A text with no translation must come back as the Russian text with the Cyrillic er, exactly as before. Combo text is handled separately from its items, because the current text need not be one of them. Actions may be owned by menus nested under the form, and findChildren is recursive, so they are covered. The title is set before show(), so no untranslated title ever appears.

Tests should pin the following. A form loaded under a catalogue with a translation shows translated title, label, combo and action texts. Without the catalogue it shows Russian with the Cyrillic р. The sizing test must also cover the wider case. After a maximised or full-screen state is imposed through the widget, as Qt's state events do, the form returns to its designed size whatever size came back with it. A tile in the normal state is still kept. Counting WindowStateChange events and running queued calls lets the test see the undo happen after Qt's own steps.